Sound files with a damaged header that gives a nonsensical sample rate still get loaded today. If the rate is a few hertz, a small file turns into days of audio. If it is millions of hertz, SDL's resampler overflows. Such files should be refused the same way other unreadable sounds are, by returning -1. Ordinary rates, from telephone quality up to high-resolution audio, must keep loading.

Right now convertToMixFormat rejects only a non-positive rate, and openOgg likewise checks only that info->rate is greater than zero. Any positive value from a WAV or Vorbis header reaches runStream. A tiny rate, resampled up to MIX_RATE, blows a modest file up into an enormous buffer. A huge rate overflows the resampler. What's missing is a plausibility range on the file rate. I'll define MIN_FILE_RATE as 1000 and MAX_FILE_RATE as 768000 next to MAX_VOICES and use them in both places, so the WAV and Ogg paths agree. 768000 covers the highest real-world rates, and 1000 sits below 8 kHz telephone audio. A size cap on the output would be a weaker fix: it says nothing about the overflow, and it punishes long files that are legitimate.

The test should write a mono 16-bit WAV byte by byte so any rate can go in the header. Rates of 3, 40, 10,000,000 and 2,000,000,000 with plenty of samples must all give -1, with HeadlessSoundCount staying at zero. 8000 and 96000 must still load. The Ogg check probably deserves its own test too, but that needs a crafted Vorbis file.